The book verifier's documented check replays a material's whole journal against each stock row. For a material held in several warehouses or organisations, that reports false mismatches. Stocktaking-note lines also need their journal rows checked. Stock rows should be keyed by organisation, material and warehouse.

Today the header comment describes the stock check as replaying "the journal of the material" from its last opening-stock row. In the implementation that probably means journal rows are grouped by material alone. When the same material sits in more than one warehouse, or under more than one organisation, each stock row is compared against a mix of movements. The running balances and final quantity and value then disagree even though the books are correct. The fix is to key both the stock row and the journal replay by organisation, material and warehouse. The search for the last opening-stock row must be scoped the same way, since an opening row in another warehouse must not reset this one's balance. The per-line journal check should also cover stocktaking notes, not only receipts and issues.

I am updating the header comment to say exactly this, and the implementation in the source file needs matching changes. Tests should pin down three cases. First, one material in two warehouses, each with its own journal, verifies cleanly. Second, a mismatch in one warehouse is reported against that stock row only. Third, a stocktaking-note line without a journal row is flagged.